The fit tab gives point estimates only. It offers no standard errors or intervals for the fitted parameters. Users want two options: a parametric bootstrap with a chosen number of samples and a fixed seed, and curvature-based standard errors. These choices should be remembered between sessions like the other settings. Values in the settings file that no run could use should be rejected with a warning and fall back to the defaults. Examples are a negative sample count, a seed outside 64 bits, or a switch that is not 1 or 0.

The settings code already reads and writes sections such as the optimisation and presentation parameters, each through a QSettings overload and a convenience overload that opens the application store. Its readers check every value and report a warning through the Pruefung helper when a value is bad. Nothing stores the inference choices yet, so the new bootstrap spin box and curvature checkbox on the fit tab would start fresh every time. I am adding an "Inferenz" group with Bootstrap, Seed and Kruemmung, following the same pattern. Defaults come from a default-constructed InferenzEinstellungen, and each field is reset to its default before it is read, so a stale value in the caller's struct never leaks through.

Bootstrap goes through the existing Ganzzahl check with bounds 0 to kMaxBootstrapProben. The seed is harder. It is a full 64-bit unsigned value, which is more than a signed long long from Ganzzahl can hold, so I parse the trimmed text with std::from_chars into unsigned long long. I require non-empty text, no error, and that the whole string is consumed. That rejects "-3", "0x10" and 2^64, which overflows. Writing uses std::to_string, so all 64 bits survive the round trip. Kruemmung reuses the Schalter helper, which should reject anything other than 1 or 0. If the store is not readable, the convenience reader resets the struct to defaults rather than leaving it untouched.

The test pins down three things. A fresh store gives Bootstrap 0 (off), Seed 1 and curvature off, even when the caller's struct held something else. A write and read keeps 2500 samples, the maximum 64-bit seed and curvature on. Each bad value produces exactly one warning and leaves every field at its default: Bootstrap of -1, 1000001 or 1.5, Seed of -3, 2^64 or 0x10, and Kruemmung of "yes". The bad cases for each key are written to a file of their own, each overwriting the last, so the cases cannot affect one another.